The benchmark suite says nothing about how long it takes to open a large book. The page's first request on open is the workspace load through the shell. For a book of 10,000 chapters, nothing measures that request against a tiny book, against App Home's load, or against the quick first look the page now asks for: the first rail rows plus the total chapter count. Without these numbers, a slow open of a big book goes unnoticed. We want the big open, the small-book floor, App Home's load and the first look timed in the same rounds and reported side by side.

The benchmark file already drives the shell over a loopback socket. In BM_ChapterBodiesThroughShellPlainClient it builds one POST to /__shell/invoke by hand: a host header, the token, Accept-Encoding, content type and length, then the JSON body. It times that request against a floor with helpers such as time_call, CallSamples, report_against_floor and median_of. Nothing there covers load_project_workspace. That call is the first one a page makes when a book opens, so how the open scales with chapter count is currently unmeasured.

The workspace load now takes an optional firstChapters argument. With it, the reply is a first look: at most that many catalog rows, plus chapterCount for the whole catalog, and the staging sweep only runs after a recovered save. The page can show the rail early and let the full load finish behind it. I want one benchmark that reports the full open of a large book, the same open of a 10-chapter book as the floor, App Home's two commands (init_app_database and list_project_library), and the first look at the large book with 50 rows. The page sends all of these, so each one goes through the shell exactly as a page would send it.

I need several requests, so I'll pull the header-building code out of the existing benchmark into a shared invoke_request(shell, body) and use it from both benchmarks. The request bytes stay the same and the old benchmark keeps measuring what it measured. All requests are built before the loop, so none of that string work is timed.

Fairness between rounds matters most. Each open first calls invalidate_project_read_cache on its book, so every open reads from disk and never hits a warm cache from the previous round. App Home's commands do not take a project path, so I leave their cache alone. Creating the two LargeProject books writes a lot of data, so I call ::sync() before the loop; otherwise the first rounds would be waiting on write-back from setup. The four calls are timed one after another inside a single iteration, so drift over time affects them equally. The samples are kept in separate CallSamples, and the printed values are medians.

Failure handling is strict. A call only counts if the socket exchange finishes and the reply starts with {"ok":true. If any call fails, the benchmark skips with an error and breaks, so it never prints timings for requests that did nothing. The reply size I report is the big full open's, captured right after that call and before the floor overwrites the received buffer. It is printed as reply_mib. No chapter bodies are read here, so body size does not affect this benchmark. The first look's ratio is computed against the floor's median and guarded against a zero floor. report_against_floor prints the main big-versus-floor ratio.

Correctness of the first look itself belongs in the workspace-load unit test. That test checks that chapterCount counts only valid rows, that rows come in catalog order with hasSource set, that the orphaned staging file survives a first look but is swept by the whole load, and that the single-file store gives the same head shape. The page's own goal is to show the first rail row within 1.5 s and within twice App Home's load, including page start. That goal belongs to the page's bench; this benchmark only provides the back-end numbers, and the file's header comment should say so.